While a timeline bar is being dragged by its end handle or grip, the overlay draws it from a pointer to an event that the window list may have rebuilt in the meantime. After a refill or scroll it can read stale memory or draw at the wrong place. The dragged bar should follow its occurrence as the current list places it, and draw nothing once that occurrence is gone.

Today the overlay painter reads m_mouse->DragEvent as a raw TEvent pointer into the timeline's window list. The canvas input copies it from HotEvent, which the hit test fills by const-casting the address of an element of that list. When the layout pass refills the list during a drag, for example after scrolling, that address dangles. Copying the event once is no better, because the bar has to follow the new BarLeft. So the mouse variables will hold an index-based handle. The painter resolves it against the list each time it draws. That means the painter needs to be told which list to use, and I give it a setter. With no list set, ev is null and bars dragged by their end handle or grip are not drawn.

The view painters wire in timeline.Events().WindowList(). HitTestTimeline records the index along with the event. MoveOverTimeline resolves HotEvent against m_events.WindowList() before it copies the event, and MouseUp has to clear the handle, not set it to nullptr. The existing overlay test must build a list and set the handle. A new test should pin down two things. First, after the list is reassigned with the task moved to the second slot at 140, the drawer gets x 140. Second, once the task's occurrence is absent, nothing is drawn. That implies the handle checks the object as well as the index. I still need to confirm this in its In implementation.